The game data headers are being moved out of flat directories into subfolders: the model and files areas under data, and rules and tables areas under players and pools. The shared test fixtures header is moving too. This view test still includes the old paths, so it no longer builds. It needs to follow the new layout so the view tests compile and run again.

Right now this test pulls in board, color_palette, game_model, game_settings and symbol_set straight from game/data, and its fixtures from tests/support. Under the reorganised tree, board, color_palette, game_model and game_settings belong under game/data/model. symbol_set is a file-format concern, so it goes under game/data/files. The shared fixtures header now resolves as fixtures/fixtures.h. The sibling view tests are already being moved the same way, including the player_table and visibility headers under players/rules, so this file should match them.

The only sensible fix is to point the includes at the new locations. Forwarding headers left at the old paths would hide the move and let stale paths pile up. The game/view includes, platform/testing/script.h and tests/game/view/view_fixture.h keep their current paths. The new fixtures path assumes an include root that probably needs checking in the build setup. No behaviour changes, so success means the existing tests compile and still pass.